Release notes that mix scripts (Japanese, Korean with Hanja, Greek, Cyrillic, Hebrew, Arabic, symbols, emoji) are slow to show. Qt has to search the system's fallback fonts for every run of text that the default font cannot draw, and that search happens on the GUI thread. I want the notes browser to show each script in exactly the font Qt itself would pick, including for bold and code text, but without the GUI thread having to hunt. Text that Qt would draw in another font should name that font first, and plain Latin text should name no font at all.

When a note holds text the default font lacks, the browser leaves fallback to Qt. Qt then walks its fallback families while laying the document out, on the GUI thread. With CJK, Hangul, RTL scripts and emoji all in one note, that walk is probably the stall people notice. The fix is to have each run that needs another font name that font first in its char format's FontFamilies. Qt then loads that font at once and tries no others. Text the default font already covers should carry no FontFamilies property, so nothing changes for it.

Which font to name is the real question. One option is a fixed table of preferred families per script, or global font substitutions. I am not doing that, because it would differ from what Qt picks on each platform. Notes would then look different from the same text shown anywhere else in the app. Instead the chosen family must be the one Qt's own layout lands on for the same text, the same default font and the same width. How the browser works that out before the GUI thread lays the text out still needs a look where notes are converted into a document. A helper thread is the likely place.

Context matters. Han characters resolve differently inside a Korean line than inside a Japanese one, which is why "漢字" sits in the Hangul line and "修正", "台詞" in Japanese ones. The comparison has to be per character against Qt's plain layout, not per script in the abstract. Characters of the Common or Inherited script, such as spaces, digits, punctuation, "✈", "⨌" and the ZWJ joiners inside "👨‍👩‍👧", have no script of their own. They may show either in Qt's choice or in the font of the script before them. A line may also start with them, as in "「始め」", where the script before them is the one that ends the line above.

Bold and code change the answer. A bold Japanese run may need a bold-capable CJK face, and a fixed-pitch code run may fall back to fonts of its own for Han and kana. So resolution has to use the run's full font, not just the document default. The resolved family for Japanese bold text must differ from the one for Latin "fast".

For the test I compare glyph runs, since glyph runs are the only honest record of which font draws a character. For each character I take the raw font of its glyph runs. I skip runs whose raw font has no "head" table, because that is the box Qt draws when no font has the glyph and it names no family. Surrogate pairs count as one character, and line separators and block ends count as "\n". Characters of a real script must match what a plain QTextDocument with the same default font and width shows. Common and Inherited characters may match either that or the preceding script's family.

Beyond that, the test pins the format side. Each non-Latin piece must name the shown family first in its format's families when that family differs from the one showing "Fixes". Pieces shown in the Latin font, and "Fixes" itself, must carry no FontFamilies property. Finally, a markdown note with the same Japanese phrase in bold and in code must show every character in the family that a lone document, defaulting to the bold or code font of the neighbouring Latin word, would use.